Four benchmark programs each repeat the same steps to open the test company in the data module. They start the company from the "yritys" directory, fail if any table does not open, and read the pay year. The duplication invites drift between benchmarks. One shared way of doing this is wanted.

Today every benchmark main builds its company under a root QDir and creates a TDModVN. It then calls KaynnistaYritys with the "yritys" subdirectory plus a trailing slash. If AvaaTaulut returns false it throws a runtime_error ("the data module did not open every table"), and it finishes with LuePalkkavuosi. Those four lines are copied word for word into each program. The shared benchmark setup file already has asennaBenchmarkille, which derives the "yritys" path the same way for YritysHakemisto. So it is the natural home for an opening helper next to it. That beats a macro, or leaving the copies in place.

The helper takes the data module by reference, because each caller still owns dm and uses it afterwards. It needs the dmodvn header and <stdexcept>. The header declaration for it probably needs to go in too, and all four mains switch to calling it. Behaviour must stay the same: the same path with its trailing slash, the same exception text, and the same call order. A check should confirm that each benchmark still opens all tables and reads the pay year.